The controller now handles keys, mouse, selection and incremental search, but the test table view cannot exercise any of it. Its controller does nothing on Up, Down, Home or End, a scroll-bar line scroll does not move the top record, and clicking a record layout does not focus the record. Tests for keyboard navigation, multi-selection following the focus, line scrolling and click-to-focus therefore cannot be written. The test view should behave like a simple row-based view for these inputs, and a click should report whether the view still exists afterwards.

Today the test controller only says that records scroll vertically and remembers the last item made visible. Navigation keys pass through the base DoKeyDown with no move of the focus here, and the base Scroll is left as it is. The test record layout paints and gives border colours and widths, but it has no mouse handling. The generic controller probably leaves the actual movement on these inputs to row- or card-based descendants, since it cannot know the layout. So the test double has to act as a row-based controller would, or the new input code has nothing to drive.

I keep this inside the test double rather than putting row semantics into the base controller. The base stays generic, and the test view only needs to be plausible. In DoKeyDown I call the base first and then move the focus. Up and Down map to GoToPrev and GoToNext. Home and End map to FocusRecord on the first and last index. I also override IsMultiSelectKey so that these four keys count as selection keys, and I OR that with the base answer, so Shift-extended selection follows the focus. Scroll reacts only to vertical scLineUp and scLineDown and calls ScrollRecords by one. I ignore other codes on purpose so that tests see only line scrolling. End on an empty view asks FocusRecord for index -1. I still need to check that FocusRecord treats that as nothing to do.

For the mouse, TTestRecordViewInfo::MouseDown calls the base and then focuses the record through the controller's SetFocusedRowIndex. It does this for every button except the middle one, and only when the layout has a record. Focusing can fire events whose handlers might destroy the view. So I take the view's AliveToken before the call and return whether it is still alive. A middle click or a missing record returns false. The body lives after TTestRecordViewInfo::CalculateHeight, next to the other out-of-class inlines, because it needs the full view and controller types.

Tests should pin down several things. Up and Down move the focused row by one, and Home and End reach the ends. With multi-select on, Shift plus these keys extends the selection. A line scroll down or up shifts the top record index by one, and other scroll codes leave it alone. A left or right click focuses the clicked row, and a middle click does not. If a focus-change handler frees the view, MouseDown returns false and nothing touches the view afterwards. Other tests may also need to follow the IsMultiSelectActive signature change, which now takes AFocusedViewOnly.